The FTP client has no way to ask how big a remote file is or what kind of entry a remote path names. The shell's real FTP support needs these to decide how to open, save or overwrite remote documents. It should also work on servers that lack the newer commands.

Today the client header offers SIZE-less operations: SetTransferType, Site, RemoteDigest, raw commands. Nothing answers "how large is this file" or "what is at this path". I'll add Size, which sends SIZE and returns the byte count in the current transfer type. On 500, 502 or 504 it returns -1 so callers can carry on without a size. Any other non-213 reply is thrown, and a reply that does not parse is a protocol error. I'll also add Stat, returning std::optional<FtpListEntry>, which is why the header needs <optional>.

Stat prefers MLST when the server advertises it. It reads the fact line, the one starting with a space, through the existing MLSD parser. Otherwise it runs LIST on the path and picks the entry whose name matches either the bare name or the full path, because servers differ here. A 5xx reply in either branch means there is no such entry, and the result is nullopt. Tests should pin both branches, the 5xx reply becoming nullopt, the name being normalised, and Size's -1 on unsupported replies.